The test helpers that build TIFF/Exif blocks keep their own copy of the entry-type enumeration and a type-size table, separate from the copy inside the Exif reader. The two have already drifted apart. The test copy names rational entries `RationalType`, has no IFD-offset entry, and uses a bare 13 in its size switch. Tests should describe entry types with exactly the names and sizes the reader uses, so a fixture cannot quietly disagree with the code it exercises. Test code that builds photo fields from numerator/denominator pairs has to keep working.

Right now the reader keeps a private `Type` enum and a `typeSize` function in an anonymous namespace. The test builder header declares its own `TiffType` enum, and the builder source has a second `typeSize` switch. That switch handles type 13 as a literal because the test enum has no IfdOffset member. The builder's `block` function relies on that local `typeSize` to decide whether value bytes fit in the 4-byte inline slot. So the inline-versus-offset rule lives in two places, and nothing forces the two to agree.

The fix is to move the enumeration and `typeSize` into a shared header, probably named `TiffType.h`, as `exif::TiffType` and `exif::typeSize`. Both the reader and the builder would include it. In the test header I'll write `using exif::TiffType;` and `using enum exif::TiffType;`, which lets existing `testing::Ascii`, `testing::Short` and similar references keep resolving. I could keep the test enum and assert equality with static_asserts instead, but that still leaves two tables to maintain. Sharing one definition is simpler.

The catch is naming. The reader's member is `Rational`, while the test namespace already uses `Rational` as the alias for `std::pair<uint32_t, uint32_t>`. Pulling the enumerators in with `using enum` would clash with that alias. I'll rename the alias to `Fraction` and update everything that uses it: the `PhotoFields` members, the `rationals` builder signature, the reader tests, the seed generator, the metadata reader tests, and the photo generator's `focals` and `apertures` tables and exposure time. The builder's `RationalType` becomes `Rational`, and so does the broken-entry test case that uses it. Every other enumerator keeps the same value. The `std::uint16_t` type parameters in the builder also stay as they are, so deliberately invalid type codes can still be passed.

Behaviour should not change. The existing reader tests cover both byte orders plus the broken-entry cases, including the one where count times size wraps 32 bits, and they should still pass. Together they check that inline storage for small values and the shared sizes agree. I should still look at whether anything else in the test tree spells `RationalType` or `testing::Rational`.